Processing certificate lines spends noticeable time on the call into the per-line label rule pass. The work done for each line is small, so the call itself is a meaningful share of the cost. Per-line processing should avoid that call overhead, with unchanged results.

Right now run_label_rules is marked [[gnu::noinline]], so every caller makes a real call into it for each line. It walks index.rules() for the labels in `found`, may write into context.changed, and fills the CertificateRecord. That is light work, so the cost of the call (spilling registers, passing six arguments, and giving up optimization across the call) is a visible fraction of it. Just removing noinline would leave the decision to the compiler's heuristics, and a function this size might still not be inlined. So I'm switching to [[gnu::always_inline]] inline and updating the comment to say why.

The behaviour and signature stay as they are, so callers need no edits. I should still check how many call sites there are, because forcing the body into each one increases code size. A test should confirm that the records and changed text come out the same as before for lines that hit several labels and for lines that change the text.